Searches for the k nearest airports can return the wrong airports when a table, for example one built by hand, holds latitudes beyond ±90°. For such entries the great-circle distance no longer rises with straight-line distance and can even come out NaN. The search only guards against trouble near an airport's antipode, and it pays for that check on every query, plus extra memory. For any table, the search should return exactly the k nearest by computed distance, with NaN distances sorted last. Ordinary tables should give the same results as today without the per-query antipode check.

Today each `AirportIndex` builds a second structure in `index_z`: the entries sorted by their z coordinate (`zs`, `zorder`), slice starts (`zstart`), and a per-slice sector bitmask (`zsectors`). When `search` runs without `max_km`, it calls `entry_near` on the negated query vector to ask whether any airport sits within `MARGIN` of the query's antipode. If one does, `antipodal` is set. The k=1 path and the small-k path are then skipped, and the general path stops tightening `bound` from the k-th chord. The reason is that distances near an antipode were assumed able to go NaN, and a NaN distance must not be used to prune.

That guard is aimed at the wrong case. The haversine term is clamped, so for real latitudes the distance is never NaN, antipodes included, and it grows with the chord. Antipodes therefore need no special handling. The case that really breaks the chord-to-distance link is a latitude outside [-90, 90]. There cos(latitude) turns negative, the distance can fall out of order with the chord for any query and not just near an antipode, and it can round to NaN. A table with a latitude of 135 or -120 can lose a true nearest airport to pruning, and the antipode probe never sees this.

So I make the decision once per table instead of once per query. A `distances_track_chords` check walks the entries and returns false if any latitude fails `fabs(lat) <= 90.0` or any longitude is not finite. Writing the test as a negated `<=` means a NaN latitude also fails. The result goes in a `tighten` member, set by both constructors, including the one that builds a sub-table from a covered list. I could extend `entry_near` to cover bad latitudes as well, but the breakage is not local to any point, so no proximity test can capture it. A table-wide flag is exact, and it lets me delete the z-order structure, `z_slice`, `sector_of` and `entry_near` entirely. `bytes()` shrinks to ids, coords, coslat and the tree. The header declarations and members need the matching change.

In `search`, `bound` now starts from `chord2_bound(*max_km)` or `INF`. The k=1 and small-k fast paths run only when `tighten` is set. In the general path, when `tighten` is false, every entry within the bound is pushed as a candidate and the k-th heap is skipped. Distances are then computed and ordered at the end, so NaN entries sort last as the final sort already handles them. One difference from before: a bad table with `max_km` given now also skips tightening. That is needed, because the k-th chord says nothing about the k-th distance there.

The cost is that tables with impossible latitudes get a search that visits everything inside the bound. Those tables are malformed inputs, so correctness matters more than speed for them. Valid tables lose the per-query antipode probe and should be a little faster. The existing antipode test (`AirportAtTheAntipodeSortsLast`) still has to pass now that nothing special-cases antipodes, which checks the clamping claim.

The new test should build a small table mixing latitudes past both poles (135, -120, 100) with normal ones. For several query points it should compare `nearest` for every k from 1 to the table size against a brute-force haversine ranking. That ranking orders by distance, puts NaN last, and breaks ties among NaNs by id. Checking every k exercises the general path for k=1, small k and large k on the same data, since `tighten` is false for this table.